The remote test fixture carries a one-off empty screen class and a helper to switch to it, though only two remote tests use it. I want the fixture trimmed so those tests show, right where they need it, that a plain framework view knows nothing of the port.

Today the fixture defines PlainView, an empty subclass of fw::View, plus ShowPlainView(), which switches the frame to one and nulls screen. The subclass adds nothing, so a bare fw::View serves equally as the "other screen". The helper hides what the test depends on, namely that the active view implements no IRemoteScreen. Only the serial-number test and the zeroing-cancel test call it, so the class and helper are barely worth keeping.

I remove both. In those two tests I switch to a std::make_unique<fw::View>() directly and set screen to nullptr, keeping the comment about a screen that knows nothing of the port. That nulling is the edge I must not lose, because screen would otherwise point at a view the frame has dropped. The tests' expectations stay as written. The refusal replies on the plain view, such as "<CZ>!", must still hold, which shows the plain view behaves exactly as the subclass did.